The name table behind the FASTA index spends about 40 bytes per record before counting the names, and the buckets add more. On references with millions of sequences that overhead is large, so I want each record packed much tighter. The smaller storage must not cost correctness: every number in a .fai line (length, offset, residues per line, bytes per line) has to come back exactly, including offsets and lengths far beyond 32 bits, whether read through insertion, parsing, or lookups, and also when a name is listed again with different numbers.

Right now each Slot holds a full EntryNumbers next to a 64-bit name_offset, 40 bytes a record, and find() hands out a pointer straight into slots_. That pointer is the reason the layout cannot simply shrink: callers hold entries by address, so the numbers must exist somewhere as a real EntryNumbers.

My plan is a 24-byte Slot with 32-bit rlen, lenc and lenb and 48-bit offsets split into 32-bit and 16-bit halves, name offsets included. Just narrowing the fields would silently truncate values that parse_fai accepts, so anything that does not fit goes whole into a side vector, wide_. The slot then marks itself with lenb equal to UINT32_MAX and keeps the position in wide_ in its offset fields. Since that value is the marker, a narrow lenb has to be strictly below it. An offset must be below 2^48, and rlen and lenc at most UINT32_MAX. A slot that is already wide stays wide on re-insert and is overwritten in place, so a repeat grows wide_ only when it turns a narrow slot wide. insert() must also refuse an arena that would reach 2^48 bytes, because name offsets now share the 48-bit form.

numbers_at() now returns by value. For find() I build a pinned wide copy of all numbers on the first call, guarded by call_once so concurrent readers are fine. An insert after that replaces the pinned block so later finds see the new data. The bindings should move to find_index() and numbers_at() so plain membership tests and batch fetches do not pay for that copy. A by-value lookup() serves everyone else. overhead_bytes() has to count wide_ and the pinned copy.

A test should pin down values at and just past each boundary: all UINT64_MAX, rlen of 2^32, the largest narrow record (offset 2^48−1, lenc UINT32_MAX, lenb UINT32_MAX−1), offset 2^48, and lenb of UINT32_MAX. Each should read back through numbers_at, lookup and find, and through a parse of the same text. It should also cover repeats with small and huge numbers, an insert after find() being visible to find(), a missing name, and the size staying at six.